The renderer's test host and the standalone host each carry their own platform code for opening the plug-in library and finding its entry points: dlopen on Linux, LoadLibrary on Windows. Both should load the plug-in one shared way, so the load logic and its error reporting stay the same everywhere.

Right now this header declares OpenPluginLibrary and PluginEntry. The EGL fixture implements them with dlopen/dlsym and the WGL fixture with LoadLibraryA/GetProcAddress. The fixture's LoadPlugin then resolves each Zelvaner* entry point through a local Resolve template. The host has a parallel pair, OpenLibrary/FindEntry, in its own platform file. I am replacing the fixture's per-entry resolution with a call to ::zelvaner::LoadPlugin(ZELVANER_PLUGIN_PATH, plugin, *error). Once that is in, nothing in the fixture needs the two declarations, so they and both platform implementations go, along with the dlfcn include.

After this, the header only keeps the Mesa threading helper under the non-Windows guard, and its opening comment should say just that. The std::string include probably only served the removed declarations, but I'll leave it unless nothing else needs it. Since LoadPlugin caches through a static flag, a test should check that a missing library or a missing entry point still returns null with the reason in the error.